When Exif data is saved into a TIFF file, the XMP packet tag (700) is written with the UNDEFINED data type. TIFF readers expect BYTE for this tag, so they may fail to find the packet. The tag should be written as BYTE instead.

Right now, TExifData::AddNewTags gives the rewriter the embedded IPTC block with tdUndefined, and the XMP packet with tdUndefined too, whenever the packet is not empty. For IPTC that is acceptable. For XMP in a TIFF, though, readers look for tag 700 as BYTE, and a packet stored as UNDEFINED can be passed over. The packet's bytes are correct; only the type recorded in the directory entry is wrong. So the fix is one argument: pass tdByte for ttXMP. Both types use one byte per element, so I expect the count and data layout to stay the same. I'll keep IPTC as tdUndefined because nothing suggests readers need it changed, and I'll add a short comment saying why XMP uses BYTE.

For the test, I'll extend the TIFF save test that walks every page's directory. Whenever a page has tag 700, it should assert that the DataType is tdByte. Strips and page count must still come out as before.